The aberration blur works out one pixel of a line at a time. That makes it one of the slower blurs in the plug-in. I want it to compute two neighbouring pixels of a line together, with a single pixel left over at the end of an odd line. The output must stay byte for byte what it is today. That holds for every width and height, in both the row and column passes, with and without a selection, and in 8-bit and 16-bit images with or without transparency. The scalar form should stay available, and tests should prove that the two forms agree.

Today AbberationBlurFilter reads its line sums through scalar helpers. Read takes a real position, floors it with a local Floor that truncates to int64_t and steps down when needed, and blends the two neighbouring sums. At reads a single sum. Mean takes two positions, widens the interval to one pixel toward its start when b - a is not greater than 1, and divides the difference of two reads by the width. All of this works in doubles, one pixel per call. The test file's Blur helper instantiates the filter only from the format's Image and Mask types, so there is a single form to test.

To run two pixels at once, I am making the filter take a lane count as a template parameter. It defaults to 2, and 1 gives the plain scalar form. Read, At and Mean become templates over a value type V, and QuadrillFloor, QuadrillGather and Select from the lanes header replace the scalar floor, the indexing and the ternary. The helpers are marked always_inline so that positions and weights shared across one profile are worked out only once. Because one type parameter covers both widths, the scalar form is the same source code at width one rather than a second copy. That makes it a fair reference. Keeping the old double-only helpers next to the new ones would let the two drift apart.

The requirement is identical bytes, not closeness, so the test compares the two forms directly instead of checking fixed expected values. The Blur helper in the test gets a Lanes parameter with default 2. As a result, every existing test now exercises the paired form, and the new test can request 1 and 2 explicitly. CheckLanesAgainstScalar fills a picture with pseudo-random samples and a selection with pseudo-random values. The generator is a small linear congruential one seeded from the size, so every run is repeatable. It renders the picture both ways and asserts that the sample vectors are equal, reporting the size and whether a selection was used.

The edge cases come from the pairing. A width of 1 has no pair at all, and any odd width leaves a last pixel alone. Looping width and height from 1 to 7 hits even and odd lengths in both passes. Without a selection the radius is the same along a line, so the two lanes share their kernel shape. With a random selection the radius differs pixel by pixel, so the two lanes read different positions, which is where a gather or select error would show. The first option set uses radii 2.7 and 3.3, gamma on and focus 0.3, across an 8-bit opaque format, an 8-bit transparent one and a 16-bit one. The second set inverts both axes, repeats outside the image, and uses radii 1.1 and 0.4. The radius of 0.4 is below a pixel, so it should drive the one-pixel widening in Mean, now done through Select, and the inversion and repeat cover other read paths.

Elsewhere, the filter's setup now also fills a per-sample table of decoded values when kLineIndexArithmetic holds, so that the division in the index arithmetic is skipped. The comparison test covers that path as well. I still need to check that every caller of AbberationBlurFilter compiles with the new default parameter.